When the offline queue cannot be written, for example because storage is broken or full, a sale or return made while offline fails with the storage layer's raw error. That text means nothing to a cashier. Nothing else notices either: the offline-storage warning and the pending count only change on the next sync run. Staff should be told plainly that the sale, return, purchase or stock adjustment was not kept for later. The status shown should change as soon as a queue write fails, and the pending figures should update as soon as one succeeds.

Today submit calls m_queue.enqueue directly in two places. One is when the device is already known to be offline. The other is when the back end gave no answer, after reportUnreachable. A QueueError from the store passes straight through with the store's own message. When the write works, the header comment says the pending count is left for the next sync run. So the counter shows a stale number, and the SyncEngine never hears that storage failed, except when a sync run itself throws.

I'll route both paths through one private enqueue helper taking the Operation and payload. On a QueueError it logs the store's message under lcSync. It then throws a new QueueError saying offline storage is unavailable and naming what is lost. A small mapping from the action turns "return", "purchase" and "adjustment" into words, and anything else defaults to "this sale". The call must still fail as a QueueError and never as OfflineQueued, because nothing was stored. For reporting I'll add an optional std::function listener called with true or false after each attempt. That is better than having QueueOrSend update counts itself, which would tie it to SyncEngine's status. On true the engine can refresh counts, and on false it sets the offline-storage message. The engine has to clear the listener in its destructor, since QueueOrSend may outlive it. The listener may be empty, so both calls are guarded.

Other parts need changing too. The header doc comment needs rewording, and lcSync must be declared here because it is defined elsewhere. Tests should check three things. A failed write while offline must throw QueueError with the friendly text for each action, and unknown actions must get the sale wording. The listener must get false on failure and true on success, on both the offline path and the no-answer path. And a failed write must never surface as OfflineQueued. I'm also adding hasToken, which co_awaits m_api.tokens().token(), so the engine can tell whether posting is possible after a sign-out or a 401.